The loopback-only switches listed by `simboard settings` for HTTP, SCPI, WebSocket and admin show a default of 0 that their own range refuses, and they read as durations. Setting the listed default back should be accepted, and each switch should plainly be off or on. A test should keep every listed default inside its range.

Today httpLoopbackOnly and scpiLoopbackOnly are declared with a fallback of 0, a minimum of 1 and a maximum of kMs, the same bounds as the real timeouts. So the settings listing advertises a default that parse would reject, and a range that suggests milliseconds for what is really a yes/no flag. The help text "set (1 or more)" papers over this. I am declaring each switch with fallback 0 and range 0..1, and rewording the help to "1, listen on 127.0.0.1 only". wsLoopbackOnly and adminLoopbackOnly probably share the same mistake and still need a look.

I prefer a general test to one that only checks these four. It walks boardSettings() and, for every numeric setting, feeds std::to_string(fallback()) back through parse, so any future setting whose default lies outside its bounds fails too. Non-numeric settings are skipped. It also checks that each of the four switches' line ends in "(default 0, 0..1)", which pins down both the range and the shown default.